When a server refuses a request with a non-2xx status, the caller often needs its body to explain why, usually an API error record or an HTML error page. Today that body counts against the same size cap as a successful body. A caller that sets a small cap gets nothing back for a long refusal, and a large cap lets a proxy's huge error page be read in full. Callers should always get the first part of a refusal's body, marked when it was cut short. They should also learn the answer's media type, so they know whether the body is JSON or HTML.

At present `on_body` treats every kept body the same way. Once `length` passes `max_body - written`, it sets `too_large` and returns 0. For a refusal this means the message is lost whenever the page runs past whatever cap the caller chose for successes. `HttpResponse` also carries no media type. The header callback only watches status lines and `location:`, so a reader cannot tell an HTML page from a JSON error without sniffing the body.

I want refusals to have a bound of their own, `max_refusal_body`, which defaults to 32 KiB. A refusal over that bound is cut rather than failed. Reusing `max_body` would be wrong in both directions: callers tune it for the success they expect, which may be a tiny record or a large download. Failing at the bound would also be wrong, because the useful part is the start. So in the non-success branch I append up to the remaining room. If the whole chunk fits, I return its length. Otherwise I set `body_cut` and return 0 so the rest is never read.

The edge cases follow from that logic. A body exactly at the bound is kept whole and not marked as cut, because the last chunk fits exactly and no further chunk arrives. Returning 0 produces `CURLE_WRITE_ERROR`, so `outcome` has to count `body_cut` as a deliberate stop alongside `BodyUse::kStop`. It then copies `body_cut` and `content_type` into the response. For the content type I parse `content-type:` header lines into a lower-case media type with no parameters. The value is empty if it is over 128 characters or holds anything but printable ASCII. I clear it on each `HTTP/` status line so a redirect's header never leaks into the final answer.

Other code has to change with this. The wire encoding for the helper process needs `maxRefusalBody` on requests, and `bodyCut` and `contentType` on responses. `http_fetch` must size its output allowance from the larger of the two bounds when nothing is saved to a file.

Tests should pin down four refusal cases: a refusal cut at a small bound, one exactly at the bound kept whole, a small `max_body` leaving refusals untouched, and a small refusal bound leaving successes untouched. They should also check that the media type comes back lower-cased without parameters, and that after a redirect it is the last answer's.